When a program name contains a carriage return, the control tool sends it as-is. The device protocol treats the CR as the end of a frame, so whatever follows it in the name runs as a separate command. Setting a name must always send exactly one command, and the stored name must come back with the control character neutralised.

The test suite runs the control tool against the simulator. Today `set programmname` probably puts the user's text straight into the outgoing frame. Frames end at a CR, so a name like "a\r#1DF1" turns into two frames. The simulator then sees "a" as the name and runs "#1DF1" on its own, which likely changes device state. The fix belongs where the command is encoded, not in argument parsing, so that any caller writing a name gets the same protection. I replace control characters with a space instead of rejecting the name. That keeps the rest of the text and matches what the user typed as closely as the protocol permits. Other free-text fields that go into frames probably need the same check, and I still need to look at those.

The new test sets the name "a\r#1DF1" and checks three things. The set succeeds with no output. Reading the name back gives "a #1DF1", which shows the CR became a space and the tail stayed part of the name. The status word still starts with "0x0000", which shows that no stray command ran and changed the state.